The face projection (`--projection=faces`) still runs on one thread. Its advection, prediction, pressure right-hand side, divergence check and face correction are all serial, so runs using it do not get faster with more cores. They should use the threads in use. Every output file must stay byte-identical whatever the thread count, and a test should guarantee that.

The face projection keeps a single set of column work buffers in `face_projection` (flux_behind, flux_ahead, flux_across, tendency). `euler_stage` walks the interior columns in order, and each column reuses the fluxes carried forward from the one behind it. Because of that, the advection loop cannot be split without every thread getting its own buffers. I plan to give each share of the columns its own set and move `share_of` from the transform solve into the threads header so both places can use it. Each share then recomputes the fluxes behind its first column instead of inheriting them. A flux's arithmetic does not depend on which share computes it, so the bytes stay the same. The max reduction in `largest_divergence` is order-independent, and the other loops are element-wise per column.

The byte-identity test in the options tests must cover this path. So I'm adding a faces run with second-order advection, the FFT solver and a Courant number of 0.5, compared at 1 and 2 threads. I'm also updating the comment that lists what the test covers.